The threaded canvas test only checks that frames stay whole while the user draws and erases. Nothing checks the edit history while a stream is composing the layer on another thread. Strokes, erase-all, undo, redo and rotation done on the GUI thread in the middle of frame delivery could leave the history at the wrong step, or let a frame show a half-updated picture, and no test would notice. We want coverage proving that undo and redo put the layer back exactly where it should be while frames keep arriving. The canvas must also still show the fed picture once the stream stops.

The existing threaded test, framesWhileTheUserWorks, drives drawing and erase-all against a feeding thread. I want a second slot in the same class that stresses the history instead. Undo, redo and rotate change the layer and probably touch state the frame path reads. So interleaving them with frameArrived calls from a std::thread is the realistic hazard. I'd rather exercise the public operations than poke at internals. A test built on canvas.undo, redo, rotate and eraseAll pins the behaviour users see, whatever locking the canvas uses.

The sequence per round has to check clear invariants. After a drag I keep the layer image as drawn. After eraseAll and undo, the layer must equal drawn again. Next I rotate, then undo, redo, undo. After three further rotations the layer must equal the empty layer taken right after the first feed. Then one more redo and undo. At the end of the loop the layer should again be empty.

The loop runs until at least 40 rounds have passed and 100 frames have been delivered, so real overlap happens on fast and slow machines alike. Tools alternate between freehand and rectangle, and drag points vary with the round. I collect each check in a boolean instead of asserting inside the loop. That way an assertion never returns early while the stream thread is still running, which would leave the std::thread unjoined. Only after stop and join do I verify. Last, I feed the picture once more and compare currentImage with it. That shows the frame path still produces the whole picture after all the churn. I call processEvents each round so queued updates get drained.